When the printer port cannot be opened at all, for example because it points at a file in a directory that does not exist yet, the printer error window appears but gives no reason. Pressing Esc never helps, because the port is never tried again. The window should show why the open failed and which port name was used. Esc should try to open the port again, so the user can fix the cause and resume printing.

Today PrinterErrorWindow prints the fixed help lines in rows 6 to 8 and then loops on ReadCommandKey. On Esc it asks PrinterReady(0), and if that succeeds it sends the line. A SystemPort whose Open failed keeps fd_ below zero, and nothing reopens it, so Esc can never succeed. The errno from the failed open is also lost. So I record openErrno_ in SystemPort::Open, falling back to errno when the specific opener didn't set it. I expose a formatted "reason (name)" string, without the leading marker character for command ports, and a retry hook. Both return early when gOverride is set. Only a SystemPort is reopened, and only when it is not open.

In the window I use the free row 4. I clear it, then write the failure text cut to 51 columns with "..." when too long. I do this once when the window opens, and again after each Esc retry, so the text disappears once the port opens. The retry goes before PrinterReady, so a port that now opens is used right away. The end-to-end test should point LPT1 at a file inside a missing directory. It should see "No such file or directory (/" on the window's row, create the directory, press Esc, and expect a clean exit with all lines and the form feed in the file.